Each editing tab currently carries its own hard-coded wording for what one of its records is called ("crop synonym", "import requirement", "data sheet", and so on). That wording lives next to the tab-to-table mapping instead of with the table's own description. The two can drift apart from the names used elsewhere for the same tables. A tab should call its records by the name its table already declares, so there is one source of that wording.

Right now `RecordsOf` maps a tab index to a pair: the table name passed to `store::FindTable`, and a lowercase human noun that the constructor stores in `noun_`. The table descriptor returned by `FindTable` apparently already carries nouns. The new code reads `table_->nouns.singular`, so that field has to exist with the same wording for every table. Keeping a second copy here is the duplication I want gone. I'll shrink the mapping to return only the table name, as a `const char16_t*` literal, and take `noun_` from the found table. I prefer that to keeping the pair and asserting that the two nouns agree, because nothing is left to agree.

The main risk is the dereference. If `FindTable` ever returns null for one of these names, the constructor now crashes where before it only stored a null `table_`. The names haven't changed, so this should hold, but I need to confirm `FindTable` accepts a `char16_t` literal, or that it converts to a QString implicitly. I also have to check that each table's singular noun matches the old strings exactly. "Link" should still read "reference", "CropCountry" should read "import requirement", and the default "PathogenCrop" should read "data sheet". Otherwise user-facing messages change without notice. A test should build an `EditingTab` for every tab index, including the default branch. It should assert that `noun_`, or whatever text it feeds, equals the table's singular noun and that `table_` is non-null.